The command-line tool has no way to take a hand-drawn horizon. Users want to supply a 481 × 481 bitmap as the drawn horizon, with "Sky view factor" turned on, and to write out the composed fisheye image. Otherwise headless runs cannot reproduce sky-view results that depend on a drawn horizon.

Today Application handles language, session and location state, owns the forms and holds the component registry. Nothing holds a drawn horizon, so the headless runner cannot feed one in. I'm adding loadHorizonDrawing. It reads the file with ReadBmp and rejects any picture that isn't kFisheyeSize on both sides. The FileError message names the path and both the required and the actual dimensions, so a wrong-sized drawing fails loudly instead of being silently scaled. The Raster is stored in loadedDrawing_, and horizonDrawing() returns null while that raster is empty.

Loading should behave like the user checking "Sky view factor" on the form. So I set the Horizonteinengung1 control to checked and disable ButtonHinzu, then call geodat_->changed() so dependent state refreshes. I'm not routing this through a click, probably because a click would run more than a check. Tests should cover three things: a wrong-size bitmap throws with the dimension text; a correct one sets the checkbox and disables Add; and --fisheye writes an image afterward.